The simulator firmware and board-state code reuse the same local name, `spec`, for two unrelated things: entries in the firmware's command table and descriptions of memory chips. In the firmware, `Execute` walks the command table under that name, while `EraseBlock` and `MemoryWrite` use it for the chip they operate on. Reading one function right after another, it is easy to mix up which kind of spec is meant. The names should make clear whether a command-table row or a memory chip is meant, with no change at all in behaviour.

Today `TFirmware::Execute` loops over `COMMANDS` with a variable called `spec`. For the matching code it sizes the reply from `replyLength`, and it checks `requestLength` when that is non-negative. On a mismatch it puts `STATUS_BAD_REQUEST` in the first byte. Otherwise it dispatches through the member-function pointer `handler`. Further down, `EraseBlock` and `MemoryWrite` bind `const MemorySpec& spec` from `MemorySpecOf`. They read `blockCount`, `blockSize`, `eraseBlockUs`, `nor` and `programUsPerByte` from it. The board-state code does the same with loops over `MEMORY_SPECS` in `MemoryCodeByName`, the `TBoardState` constructor and `PowerCycle`. Because one word covers both a command descriptor and a chip descriptor, a reader has to check the declared type each time.

I will rename by role. The command-table loop variable becomes `entry`, since it is one row of a dispatch table. Every `MemorySpec` local or loop variable becomes `chip`, since it describes a physical memory device. I considered renaming the types instead, but `CommandSpec` and `MemorySpec` are probably used more widely, and the confusion comes from the local names, not the type names. Giving only the command side a new name would also leave `spec` meaning memory elsewhere, which keeps the ambiguity across files. So every memory-side use moves to `chip` as well.

This is purely mechanical, so the edge cases are about missing an occurrence. In `MemoryWrite`, the `nor` branch still chooses `Program` over `Write`, and `costUs` is still `programUsPerByte * count` cast to 64 bits. In `EraseBlock`, the zero-`blockCount` and out-of-range checks still come before `Blank`. `Execute` still falls through to `STATUS_UNKNOWN_COMMAND` when no code matches. I also need to make sure no other `spec` remains in these functions that would then silently refer to something else. A compile of the whole project should catch any reference I miss.

No new test is needed for the rename itself. The existing firmware and board tests should pass unchanged, since command dispatch, erase bounds, write costs and the power-cycle clearing of volatile memories all keep their current logic.